The export command currently writes layer bitmaps and records them in a manifest. It drops the document's vector data entirely, so saved paths and layer vector masks never come out of a PSD. We want an export that produces an SVG for each document path and each layer vector mask. Each SVG should be sized to the canvas. A vector mask's SVG should carry its layer's solid fill and stroke where the layer has them. Each file should be listed in the manifest so other tools can reuse the outlines without reparsing the PSD.

Today RunExport walks the layers, writes PNGs through progress, calls progress.Finish(), then sorts the collected `files` entries by name. Each entry is added through `record`. The parsed document already holds vector data: doc->m_paths for the saved paths, and m_vectorMask on each layer. Each PSDPath has an m_outline, and possibly an m_replacementOutline, as a Geometry::PolyCurveDbl. None of that reaches the output, so the outlines are lost. Nothing is broken here. A whole kind of content is simply missing.

The simplest faithful output is SVG path data built straight from the curves. Each CurveDbl gives GetSegments(), and every segment is four points, so I emit an M to the first segment's start, then one C per segment, then Z when IsClosed(). Writing everything as cubics avoids guessing which segments are straight lines, and it keeps the shape exactly. I prefer the replacement outline when one exists, otherwise m_outline, and I skip the path if neither is present. The fill rule follows m_fillRule: 1 means nonzero, anything else evenodd. The document width and height set both the size and the viewBox, so coordinates stay in canvas pixels.

A bare document path has no style, so it gets a black fill. A vector mask belongs to a layer, so I colour it like the layer. If the layer has an m_vectorStroke with an m_fill, I use that fill. Otherwise I fall back to the layer's adjustment, which for a shape layer is probably a fill layer. Only a PSDAdjustmentSolidColor gives a colour. Gradients and patterns fall to "none" rather than a made-up approximation. When the vector stroke has an m_fill but fill disabled, the fill is "none". When the stroke is enabled, I add a stroke colour taken from m_content, with m_opacity. The width is m_lineWidth scaled by resolution/72, using the unit converter's resolution or 72 if there is none. I convert colours through ToRGBAF and clamp each channel to 0–1 before writing it as hex.

The new files go into the existing `files` list before the sort. Paths are named path-N.svg, with N counting only non-null paths. Masks are named layer-NNNN-vector.svg using the layer index, so they sit next to that layer's PNGs. Each record carries a kind of "path" or "vector", and masks also carry the layer index. I only do this under doLayers, the same switch that covers per-layer output, so a composite-only export doesn't gain extra files. WriteSvg returns false on a missing outline or a failed stream, and such files are left out of the manifest.

The other edits fix behaviour this export depends on. Open subpaths now keep their leading and trailing control points, and GetKnots accepts a lone trailing first control on an open curve. Without that, exported open curves would lose their end tangents or fail the knot round trip. The Clipper helper now drops zero-area rings and returns an empty PolyCurveDbl when there is nothing to combine. That matters because degenerate masks are common and Clipper can refuse them. A new FuzzPaths harness parses a record list, writes it back through SavePaths and reparses it, which exercises the path model.

Tests should pin several things. A closed rectangle path should export with canvas dimensions, a closing Z and the right fill-rule. An open curve should keep its first and last control handles. A shape layer with a solid fill and an enabled stroke should produce the expected hex colours, a stroke width scaled by resolution, and the stroke opacity. Disabling the fill should give fill="none". The manifest should stay sorted, with the kind, layer and name fields set.